Employee photos are stored in the master employee rows, so every statement that reads those rows also carries the picture bytes. The photos should live apart from the master rows. The sample data should give every generated employee a photo, and the tests should check that it does.

Today the sample-data test counts distinct employees in each history window after generating 60 employees with seed 5. Photos are not among those tables, because a photo is a Photo column on tbcMaster. Photos are moving into their own per-employee table, tbcEmployeePhoto. The sample generator is also gaining a bundled picture, probably so that every generated employee gets one. The test should pin that down the same way it already checks the history windows.

The simplest fit is to add tbcEmployeePhoto to the existing loop that requires `COUNT(DISTINCT EmpNum)` to equal 60. I will also extend the comment to say each employee has a photo. A separate photo check is not needed, because the loop already expresses "every employee has one". Counting distinct EmpNum fits a table keyed by EmpNum. The resource-loading path throws if the picture is missing, which would show up as a generation failure.